On X, the main window sometimes starts somewhere other than the place that was saved: the window manager places it itself. Reading the window's state, at startup, on each move to keep the last state, and when the app quits, leaves the platform peer writing size hints with no position or aspect ratio. The window should always open where it was saved.

Today `LastWindowState` calls `getWindowStateAsString()` on the window in its constructor and again in `componentMovedOrResized`. The application calls it as well, in `closeButtonPressed` and in `shutdown`. In JUCE 7.0.5, taking the state hands the window's constrainer to the peer, and the peer then writes hints of its own on every configure notice, without the position and the ratio. If that happens before the window manager has taken the window on, the manager chooses the place itself. `WindowManagerAdapter::followPeer` already deals with what the peer holds. So I want one call on the adapter, `windowState()`, that reads the state and then calls `followPeer()` so the peer lets go of the constrainer at once. Every caller goes through it, and `LastWindowState` takes the adapter.

The test in this file should pin down that the peer's constrainer stays null in three places. First, after `windowState()`, which still returns "100 100 320 290…". Second, once `LastWindowState` has been built. Third, after an outside `XMoveWindow` to 150,120, after which `lastKnown()` starts with "150 120 320 290".

There is a related problem. The picture keeper's first paint also moves the window and writes hints with no place for a moment. That is why startup should make the first picture before the position is restored and before the window is shown.